The EQ proposal for the default virtual car boosts on crossover slopes. It tries to lift each speaker's roll-off towards the target, which would push a speaker past its crossover. It also does not reliably cut the 72 Hz cabin mode on the front midwoofers and the subwoofer. The proposal should leave slopes alone apart from cutting peaks, and it should cut that mode wherever it is excited. The screen test for the default car should hold it to both.

Today the response-screen test for the default car checks only one thing. Every channel measured on Time Alignment must get identical bands under all six smoothings, at 7 and 31 bands. It says nothing about what those bands do. That is how a boost centred on a crossover slope, or a missed cut of the 72 Hz mode, can go unnoticed. The proposer is being changed so that a slope is not chased, meaning the outer third of an octave of the passband and beyond. On a slope no boost is centred and only a peak above the target is cut. I want the screen test to pin that behaviour down on realistic measurements, not only in the unit tests.

Inside the loop, after recording the first text for a key, I get the passband with EQRecommendation::passbandOf on the unsmoothed dB and the bin width of the measured frequencies, and assert that it is found. I use the unsmoothed data because the proposal reads it, so the test agrees with what the proposer sees. Any band with positive gain must then lie inside lowHz·2^(1/3) .. highHz/2^(1/3). That is the same rule the proposer uses to mark a slope, so the test should not disagree with it at the edges. For "FL Midwoofer", "FR Midwoofer" and "Sub Center", I require at least one band of −1 dB or deeper within a sixth of an octave of 72 Hz. A miss prints the band text, so a failure shows what was proposed. The comment above the test gets updated to match.